The map check does not notice castles that stand so close together that their 3 × 3 blocks (the castle plus its surrounding ring) overlap. Shaping cannot build a full ring around both of them, yet such a map passes the check without a warning. The check should report each pair of castles that are too close, naming both cells and both owners. The report should word this in the editor as well as in the command-line tool.

Today FindMapProblems walks the grid in reading order. For each cell it reports rim gaps, castles on the rim and sealed castles, and after the walk it reports missing castles and extra castles. Nothing looks at the distance between castles. When two castles are at most two cells apart in both directions, their blocks overlap and shaping cannot give each castle its own ring. The fuzz harness used to treat touching castles as a special case that excused missing ring pieces. That tells me this layout is a real problem that the check should flag instead of tolerating quietly.

I want each pair reported exactly once, and in the same order as the rest of the report. So at each castle I scan back over the earlier cells within reach: the two rows above across five columns, and the cells to its left in its own row. That makes the later castle the anchor of the finding. Cells holds both castles in reading order.

Castles can belong to different factions, so the finding needs a second owner. I add an OtherFaction field that defaults to -1. I also add a new kind, which means the switches in the report-line code and in the editor's FindingText must handle it. The header comment about report order needs updating too.

Tests should pin down a few cases. Castles exactly two cells apart diagonally are flagged. Castles three apart are not. Pairs of the same faction are also flagged, and three castles close together produce every pair.